The main window can be resized small enough that the layout starts cutting parts off. At 447 × 200 with the start-up settings, the scrollback shows no text at all. Panels can also overlap or run past the window edge, the input line gets squeezed, and the channel window loses room for its tabs. The window should have a minimum size so that every part stays whole: a few lines of scrollback, full bars and button rows, and columns that fit. That minimum depends on the settings, the connection state and the panel sizes, so it has to follow them when they change.

Today vesk_compute_layout is handed whatever client size the window manager gives it. The only guarantee is the one in its header comment: every width and height is at least 1, and in a tiny window panels may overlap. Nothing holds the frame above a size where the layout still works. The existing tiny-window test even accepts overlap. The defect is therefore a missing lower bound rather than a bug in placement.

Hard-coding one minimum would be wrong, because the layout varies a lot. It has three current_layout modes, on/off switches for the direction and hint buttons, fkey and popup bars, status bar, group display, docked map, channel window and the vital bars, plus the channel window percentage and the font's line height. I want a pure function that takes the same vesk_layout_input plus a line height and returns the smallest client size. It should ignore the client size fields. The frame then calls it from layout_windows before computing the layout and sets the result as the window's minimum. Start-up has to go through a new show path so the minimum is in force before the frame shows. The constants describing "whole" (four text lines, a 320-pixel stack width, room for four popup buttons, 42 pixels for a hint button) belong in the header next to the other sizes, so the test and the function share them.

The height is the sum of the bottom bar, status bar, input height, vital bars and the area above the bars. It is then raised to fit the right column (direction block, first hint button) and the left column (map, then group display, stacked from the top or bottom). The awkward part is the channel window, which takes a percentage of the area above the bars, rounded down. I derive lower bounds for that height and then step upward until both the scrollback and the channel window get their share. In the embedded layout, the map and group display sit in the text area's top-right corner. There the scrollback must also be tall and wide enough to hold whichever of them is lowest, and I reuse vesk_place_in_text_corner so the two sides agree. The width is the left column plus the stack width plus the right column. It also has to be wide enough for the bottom bar's fkey buttons and popup buttons starting from the left column.

Edge cases: a line height, map size or group height of zero or less is clamped to 1. The channel percentage is clamped to between 1 and 99. The channel window only counts when connection_state is 2. A group display with no docked map takes a different column width and, in the bottom-stacked layout, also clears the bottom bar.

The test needs an independent judge of "cut". I describe it in player terms: every placed panel inside the window, no overlaps except the hint column against the bottom bars, scrollback at least four lines plus its frame, input line at its set height, channel window holding its tabs and two lines, popup bar wide enough, room below for a hint button, and corner panels inside the text area. Then, for every one of the 8192 switch combinations in each of the three layouts, across two line heights and several channel percentages, the minimum must cut nothing, and one pixel less in either direction must cut something. That second check proves the bound is tight rather than merely safe.

A hand-worked test pins the default settings to 625 × 335. It also confirms that the old 447 × 200 window is cut, that the bare left-top layout gives 320 wide by the bars, input line and four lines, and that an 800-pixel input line raises the height with it.